Reply tallies do not nest. A whole operation in zek-cli, or a calibration write, starts a tally of reply waits and later asks for the first reply that was not OK. If an inner step starts its own tally, such as a calibration record line inside a larger operation, the outer tally is reset and loses failures seen before that point. A tally should cover the full span of whatever holds it, even when inner tallies run inside it. Inner tallies should still give their own correct results.

Today there is a single global, `first_failed`. `mark_replies` resets it, `note_reply` sets it on the first reply that is not OK, and `first_failed_reply` reads it. `reset_link_state` also clears it. Because there is only one slot, any later mark wipes out what an earlier caller was collecting. Nothing ends a tally either, so it keeps counting until someone marks again. Callers such as `begin_operation`/`operation_status` in zek-cli and `switch_channel`/`adjust` in calibration each assume they own that slot. That breaks as soon as one of them runs inside another.

I'll make the tally an object held by its caller for as long as the operation lasts. Each one links to the tally made before it, and a global points to the innermost live one. `note_reply` walks the chain and records the outcome in every tally that is still at reply_ok. The constructor pushes onto the chain and the destructor pops, so scope sets the span. Copying must be deleted, because a copy would break the links. The tally now ends with its holder, so `reset_link_state` no longer has anything to clear here. zek-cli's begin/status pair becomes an `Operation` object that holds a tally plus the console message count. The calibration code holds a local tally.

A test should run an outer tally around inner tallies, one per reply: OK, junk, then ERROR. Each inner tally should report its own outcome. The outer one should keep reply_unreadable, the first failure, even after the later ERROR.